Today, forward-filling prices produces a full-size panel, and callers then pick out the instruments and dates they need. That costs a complete copy per call. I want one call that produces the filled values already laid out for the requested instruments and dates, with NaN where a requested instrument or date is missing.

Right now there are two forward-fill functions, `carry_forward` and `carried_forward`. `carry_forward` works in place. `carried_forward` copies the whole `prices` panel, keeps dates before `from` as they are, and fills NaNs from `from` on. A caller that wants a different set or order of instruments and dates has to fill everything first and then gather, which allocates and touches the full panel. I'm replacing both with one routine. For each requested id it fills that instrument's series into a reusable buffer of `n_dates + 1` values, with slot 0 fixed at NaN. It then gathers through a precomputed `slot` table, so a date position of -1 maps to NaN without a branch. When the requested dates are exactly 0..n-1 and `from` is 0, it fills straight into the output row.

Semantics change in a few ways. A date before `from` or out of range now yields NaN instead of the raw price. An id that is negative or out of range yields a NaN row. `from` is clamped to `n_dates`. The `isnan` test becomes `v == v`, so `<cmath>` can go. Callers of the old functions probably need porting, and that still needs a look. Tests should pin down several things: that the identity path matches the gathered path; that -1 ids and dates give NaN; that leading NaNs stay NaN; and that positions before `from` read NaN.